Two backup jobs that read the same protected disk on one proxy ask for the same device name when their disks are attached. The second attach collides with the first, or the host finds the wrong device. Each job's disk needs its own device name on the proxy. Disks attached before this fix must still be found under their old device name.

Today `DeviceNameForDisk` in the bridge parses a "zd-backup-" name itself. It takes the segment before the trailing seconds as the protected disk's id and returns "zd-<id>". Every other disk gets "zd-" plus its own id. The host mapper is handed only `disk.strDiskId` in `_AttachDiskToProxy`. Because the job token is dropped, disks from two jobs on the same protected disk get the same device name. I will move the parsing into a CloudNames helper that both the bridge and the host call, so the two sides cannot drift apart. The helper returns "<token>-<id>" when a token is present. The bridge keeps its prefixing, the 63-character cut and lowercasing. The attach path computes the key from `strNewName` and `strDiskId` and passes that to `PostAttachDisk` in both the failure and success branches.

The edge cases are these. Legacy names "<job>-<id>-<seconds>" have no dash in the head, so they return just "<id>" and running jobs keep their devices across an upgrade. I am assuming the job part itself contains no dash, which probably needs a check. Names without the prefix, malformed ones like "zd-backup-broken", an empty id and an empty string all fall back to the disk's own id. Tests should cover two `GeneratedName` disks that differ only by token, plus the legacy form and these fallbacks.